Today every segment of a download costs its own ranged GET, so a worker pays a fresh request per segment, and a slow link or a server that ignores ranges is handled badly. The driver also polls in one-millisecond sleeps, even when idle. A worker should keep streaming on into the free segments after its own and stop where another worker's segment begins. The driver should sleep until something actually changes.

Right now the driver loop in CDownloader sleeps PauseMs(1) while idle or stopping and spins with `continue` in any other non-run state. When running, it hands each pending segment to a free worker through getOnePendingTask. Each CDownloadThread fetches only its own range. To let a request run through consecutive segments, the workers and the driver need a shared record of who holds which segment. That record is the segment board. It has to outlive both m_taskManager and m_threadManager, because workers use it until the end. So I declare it before them, and the constructor points m_threadManager.m_board at it.

The driver no longer picks pending tasks itself. It asks the board where a free worker should start, and it waits on the board's event count rather than sleeping. That only works if every state change wakes it, so setState has to notify the board, and the destructor has to go through setState instead of storing m_state directly. A long stream could outlast a stop, so a stop also tells the running requests to end while keeping their bytes. Tests should cover two workers meeting at a segment boundary, a slow link, a server that ignores ranges, and a segment whose requests keep failing.